The NVM main page's dialog class still names its data members with the old "m_" prefix, while the pages are being brought to one style where private members carry a trailing underscore. Mixed naming makes the page classes harder to read side by side and makes members easy to confuse with locals and parameters. The members of this page should follow the same convention as the direct-burn page, with no change in behaviour, layout, initialization order or the public accessors that tests and other code call.

Today CMainDlg keeps its state in members such as m_bootList, m_appList, m_mapList, m_burnButton, m_host, m_engine, m_ports, m_boxes, m_runModal and m_runMenu. The public accessors (Connected, BootEntries, BootList, StrictRadio, BurnButton, Engine and the rest) and the two runner setters simply return or assign these fields. The sibling CDirectBurnDlg is moving to trailing-underscore members at the same time, so if this page stays as it is, the two classes that share NvmEngine, DevicePageHost and the same constructor shape will read differently.

The need is purely naming. I want every private field renamed by dropping the "m_" prefix and appending an underscore, keeping the rest of the name as it is. That includes keeping odd leftovers like the "b" in bConnected, bConflict, bError, bBootMenu and bAppMenu; stripping those too would turn a mechanical rename into a judgment call about each field and widen the change for no gain. The public accessor and setter names stay exactly as they are, because they are the interface tests and other code use; renaming them would ripple into callers, which is not the point.

The one thing a rename can quietly break here is initialization order. The comment says the members follow the order the page declares them, and the constructor relies on it: the engine is built from the host, so host must be declared before engine, and the initializer list runs burn button, host, engine, ports, modal runner, menu runner in that order. I keep every declaration in place, only changing the identifier, and I keep the initializer list in the same order so no reorder warning appears and the engine never sees an unconstructed host. The default values stay too: the first boot address starts as u"0", the counters and flags at 0, the pointers null and the eight-entry box array zeroed.

Beyond the header, every use in the implementation file has to follow: the constructor's initializer list and its gate listener registration, the destructor's RemoveListener call, Box indexing into the box array with id minus kUser, BuildControls where the check boxes, radio buttons and file lists are created and wired, and probably the compose, burn, context menu and list handlers further down that touch the entries, counts and flags. I will search the file for any remaining "m_" member use so nothing is missed; a missed one is a compile error, not a silent bug, since the old names stop existing. Lambdas capturing this and referring to members need the same care.

I should also check whether any test or friend code reaches the private fields directly instead of through the accessors. If something does, it needs the same rename; if everything goes through the accessors, nothing outside the page's own files changes.

For verification there is no new behaviour to pin down, so the existing tests are the check: they drive the page through the accessors, SetModalRunner and SetMenuRunner, and they should build and pass unchanged. A clean build with reorder warnings enabled confirms the declaration and initializer orders still agree, and the gate listener still enabling and disabling the page while busy shows the constructor and destructor wiring survived.